The find-resource box gets slow on large pictures. Its completer needs every label and network-qualified name, sorted. Today those names are gathered from the nodes and sorted again each time a person starts typing or presses a key. With a hundred thousand nodes or more, that sort costs more than a keystroke can afford. The document should keep the sorted names and hand them out cheaply while no name changes. It should build them again only after a node is added, removed or renamed.

Today NodeIndex keeps a case-folded name index, anyName_, for FindByAnyName. Nothing in it holds the names in sorted order, so the dialog builds and sorts its own list, probably on each keystroke. I want NodeIndex to build a sorted list once, at the first request, and keep it. Every path that can change a name must then drop it: Add, Remove, and Clear. I am assuming a rename reaches the index as Remove followed by Add; I still need to confirm that. I will keep the list behind a mutable shared_ptr to const SortedNames, made from listOrder_. A caller that still holds an old list keeps a consistent snapshot. Resetting drops only the index's own reference and never frees memory out from under the dialog. Caching a plain vector and invalidating it in place would not give that guarantee. CMapvineDoc then exposes the list as SortedResourceNames, and the dialog uses it in place of its own gathering.

I am also moving the FetchNode prefetch helper from this file into a shared NodeFetch header. EditRecording and VisibilityChange will use it to prefetch nodes a fixed distance ahead. Tests should pin down a few things. Two calls with no change in between return the same pointer. A pointer taken before an Add, Remove or Clear still holds the old names afterwards. The next call after such a change reflects the change.